The label of a part ("part" alone, or "part(order)" when an order is set) is spelled out four separate times in this file: once in PartLabel for QStrings, once in a helper that appends a record's label into a QString, and twice inline for the ASCII byte keys in detailLabel and groupKeyBytes. The four copies can drift apart without anyone noticing, and a mismatch would split or mislabel rows depending on whether a record happens to be plain ASCII. I want the rule to live in one place and be shared by the text path and the byte path.

Right now the rule "part, then the order in parentheses unless the order is empty" appears four times. PartLabel returns part alone when order is empty and otherwise builds "part(order)". The QString appendPartLabel helper works differently. It reads the part through reader.append, writes '(', reads the order, and then either truncates back to partEnd or closes with ')', depending on what reader.append returns. detailLabel and groupKeyBytes each repeat the same check and the same '(' and ')' pushes on a std::string. Each copy is short, but they have to agree byte for byte. A grouped ASCII record and a non-ASCII one must produce the same label through different code.

I'll write one template, appendPartLabel(Out &out, View part, View order). It appends part, returns early if order is empty, and otherwise wraps the order in parentheses using Out::value_type. That type is QChar for QString and char for std::string, so the same body serves QStringView/QString and QByteArrayView/std::string. PartLabel reserves its capacity and then calls the template with QStringViews. The byte paths call it directly. I prefer this over routing the byte paths through QString, because the whole reason for asciiBytes is to avoid decoding and allocating for the common case. I also prefer it over keeping the truncate-on-empty trick in the reader helper, because that ties the rule to what reader.append happens to return.

The non-ASCII fallback appears in both detailLabel and groupKeyBytes. I'll pull it into a small decodedPartLabel(reader, record) that builds PartLabel from the two reader.text fields, so the fallback also goes through the single rule. In groupKeyBytes this means *text is assigned a fresh QString instead of being resized to zero and appended into. That may cost an allocation per non-ASCII record, but those records should be the rare path.

Some details need care. detailLabel used bytes.assign, so it must now clear bytes before appending, because the buffer is reused between calls. groupKeyBytes appended to bytes before and must keep appending, since it may already hold earlier key parts. The template passes qsizetype sizes to std::string::append, which takes size_t. The sizes are non-negative, so the implicit conversion is fine. An order that is all blanks becomes empty after trailing trimming and should give a bare part with no "()". That matches what every path intended, but the old QString helper depended on reader.append's return value to get it, so I need to confirm that behaviour stays the same.

Tests should cover four things. First, PartLabel with an empty and a non-empty order. Second, a record with a blank order shows no parentheses in either the detail label or the group key. Third, a non-ASCII part or order produces the same label text as the decoded PartLabel. Fourth, an ASCII record and an equivalent decoded record land in the same group with the same label.